While a scan is running, the progress bar on the scanning page simply shows whatever share the engine's figures give. On a damaged disk those figures can be odd: the amount left can exceed the total, the total can be zero, or nothing can be left while the scan is still going. The bar then jumps backwards or shows 100% before the scan has finished, which misleads the user. During a running scan the bar should only move forward and should stay short of full. Because the window reuses the page, the next scan's bar should also start empty.

Today the running branch of InnerUpdateTaskStatus passes ProgressPercent(done, total) straight to ShowPercent, which sets the bar and the percent label. The page keeps no memory of the last figure it showed. Each progress tick therefore stands alone, and the engine's figures for a damaged disk decide the bar. A left larger than the total, a total of zero, or an update whose done is smaller than an earlier one can pull the bar back. A left of zero, or a tiny left against a huge total, can put it at 100 while the scan is still running.

I want the page to remember the bar's figure and, while a scan runs, show the larger of that figure and the new percentage, capped at 99. Only a scan that ends whole should fill the bar. I am keeping ProgressPercent a plain function of its two figures and putting the guard in the page. The guard depends on what was shown before, which belongs to the page, and capping at 99 inside ProgressPercent would stop the finished case from ever reaching 100. Recording the figure inside ShowPercent means every path that sets the bar also updates the memory, and the label and the bar cannot disagree.

That memory has to be reset, because the window keeps its scanning page for the next scan. Both Initialize overloads, the scan one and the record-import one, should call ShowPercent(0) so a new scan does not start where the last one ended. The formatted-scan case that shows the verification message while done is 0 does not touch the bar, and I leave it as it is. The 100 at a whole scan's end comes from a separate path, and I still need to check that it keeps working now that the running branch caps at 99. An integration test that runs a scan to the end, checks for 100, re-initialises the page and then expects 0 would catch both problems.

For the unit tests, the odd figures the remaining-time test already lists are exactly the damaged-disk figures the bar must withstand. I will move that table out to file scope and give each row two results: the expected remaining time, and the expected bar after a bar already at 40. The remaining-time test keeps asserting ScanLeftTimeMs over the same rows. A new bar test builds a fresh page for each row, brings it to 40, feeds the row's figures, and checks both the bar and that the label agrees with it.

The rows need a few more cases. I will add nothing left of a running scan, one unit left of a huge total and nothing left of one, all of which should stop at 99. I will also add a huge left above the total and a left with a total of zero, both of which should hold at 40. The engine also reports a done count of its own, so the Running helper gets an optional done that otherwise defaults to total minus left, or 0 when left is not below total. Two rows give a done count of their own, past total minus left. With a total of 10, one unit left and a done of 20, the row expects 90 rather than a full bar. With a done of kMax64 against a huge total, the bar stays at 40.

Ordinary rows check that forward movement still works. Half done moves 40 to 50, and a quarter done stays at 40. The remaining-time expectations stay exactly as they were. For the new done-past-total row, 5000 ms over 9 done of 10 gives 555, which confirms that ScanLeftTimeMs ignores the done count.